When a server closes the connection partway through a reply's headers, libcurl still reports the transfer as finished. `send_http_request` then hands back a truncated response as if it were a real, complete one. Such a reply should come back as a transfer error instead of a response. The error's status should also be more useful: it should carry the status of the latest reply whose status line arrived, even if that reply's headers never finished. The one exception is a redirect that is being followed, which is not a reply to the request.

Today `on_header_line` keeps a `final_head` flag. A line starting with "HTTP/" clears it. The empty line after the headers sets it, but only when the status is at least 200 and `is_followed_redirect` is false. On a libcurl failure, the error carries the response status only when `final_head` is set, and 0 otherwise. On `CURLE_OK` the response is returned with no check at all. libcurl ends a transfer without error when the connection closes inside a reply's headers. So a reply cut off mid-head leaves `final_head` false, yet it still comes back as a successful `HttpResponse` with partial headers. It may even have no status at all if only part of the head arrived.

I'd rather track one plain fact than the compound notion of a "final head": has the empty line after the latest status line arrived? A new status line resets it and the blank line sets it. Two things then follow from it. First, if the transfer reports success but that flag is false, I return a `HttpErrorKind::transfer` error with a fixed cause text explaining the cut-off. Second, the status on any failure becomes the latest reply's status, except when that reply is a redirect libcurl is going on to follow. For that case, `is_followed_redirect` must itself require the headers to have ended. A 3xx whose head was cut off has an incomplete header set, so the presence of "Location" in it proves nothing, and libcurl probably will not follow it anyway. Putting the status rule in one helper keeps both error paths consistent.

Edge cases. After a followed redirect's blank line, a failure in the next request before its status line yields 0. Once the next status line arrives, headers are cleared and the new status replaces the old. A failure after a 1xx interim head's blank line now reports that 1xx status rather than 0. That matches "latest reply" wording, though it is worth a second look. A failure while a body is streaming still reports the final status, as before. A transfer with no header lines at all and a success code now becomes an error, which probably only matters for unusual servers.

The `Transfer` initialiser in `send_http_request` needs one more field. The doc comments on `HttpError::status` and `send_http_request` need rewording to match. Tests should cover these cases:
- a server that closes mid-headers must yield a transfer error carrying the partial status;
- a redirect followed by a failing target must yield status 0;
- a body cut off after a complete head must keep its status;
- a normal complete reply must still come back as a response.